The reminder test builds its expected xdg-email argument list from plain narrow string literals, relying on their implicit conversion to QString. The tests should state their QString expectations explicitly, so they keep compiling and meaning the same if implicit ASCII-to-QString conversion is switched off.

In MailsTheTextForTheMonth, the expected arguments are a QStringList brace-initialised from bare literals such as "--utf8", "--subject" and "anna@example.org". Only kMarchReminder is not a bare literal. Each bare literal goes through QString's implicit const char* constructor. That is the kind of conversion a QT_NO_CAST_FROM_ASCII-style build rejects, which is probably what is wanted project-wide. The same file already uses QStringLiteral for other values, so explicitness is the norm here already.

I use the u"..."_s literal from Qt::StringLiterals rather than wrapping every element in QStringLiteral. It yields the same compile-time QString and keeps these long argument lists readable. I bring in the namespace once inside kolekt, ahead of the anonymous namespace, so every test in the file can use it. The other test files that compare xdg-email, xdg-open or message-box text get the same treatment, including MailSettings initialisers, which should use QString() for empty fields. The assertions must keep exactly the same strings and order, so the test pins down unchanged behaviour and must still pass.